When a cell builds but writing its files fails, the build command aborts, even under `continue`, and the console has already printed SUCCESS for that cell. A GDS writer can also stop short without reporting an error, for example on a full disk, and the short file then replaces a good layout. Interrupted runs leave temporary files behind, and a replaced file loses its permission bits. A log file can fail to write a cell name the locale cannot encode. Failures should be handled like build failures, each reported on stderr with its log path, and every run should end with a count of cells built and failed.

Today `run_build_loop` builds the cell inside a `CellLog` and applies the failure policy only to that step. Once the component is not None it prints "SUCCESS. -> path". Only then does it reopen the log in append mode and call `write_gds_replacing` and `write_text_replacing`, outside any try. An error in writing therefore escapes the loop under either policy, after the console has claimed success. A None component exits with code 2 straight away and gives no summary. A failure under `continue` prints only "FAILED." on stdout, so nothing on stderr says which cell failed or where its log is.

I will move the writing into its own try, in a second appended `CellLog`, before the SUCCESS line. A failed write then sets `failure` the same way a failed build does. To avoid writing the catch logic twice, I factor it into a `log_failure` helper: it writes "ERROR" and the traceback for ordinary exceptions and rethrows interrupts and exit requests. Each failure is reported on stderr as "FAILED name: last error line (log: path)". The last line comes from `traceback.format_exception_only`, which the module init must now cache. Every ending goes through `end_run`, which flushes stdout, prints "N cells built, M failed." and raises the exit code. A None result now counts as a failure and gets its own report line. Under Stop, the report line is printed before the exception text.

The file handling moves from Python string slicing to file-system bytes. The path helpers (temp sibling name, parent folder, stale-temp sweep, mode lookup, GDS completeness check, write probe, log opening) go into a separate output-files unit, which I still have to write and test. Before calling the writer, `write_gds_replacing` unlinks any leftover temp file that carries our pid. Afterwards it checks the temp file's records. If the check returns ENOENT, nothing was written and the target stays as it was. If the file is incomplete, I use the read errno when there is one. Otherwise I probe the parent folder for a write errno while the short file still takes up its space, because gdstk drops errno. The temp file is then removed, and I raise an OSError naming the real path, or "Incomplete GDS output for …" with the problem text.

An OSError from the writer names the temp file the user never asked for. If its filename equals the temp path and its errno is an int, I re-raise with the same errno against the requested path. Any other error is rethrown unchanged, and the temp file is unlinked either way.

`replace_with` copies the target's permission bits onto the temp file before the rename and unlinks the temp file if either step fails. The ports temp file is opened with O_NOFOLLOW. The log is opened from a descriptor as UTF-8 with backslashreplace, so an unencodable name cannot fail a cell. The first time the loop meets an output folder of a cell's GDS or ports path, it sweeps stale temporaries from dead processes. A set keeps that to once per folder per run. The header comment is updated to match, and `print_warning` is added for the replacement warnings the project collector will emit.

Tests should cover several cases. A failed write under `continue` goes on to the next cell and is counted, and SUCCESS is never printed for it. A writer that produces a short file leaves the old GDS intact and reports the path. A writer that writes nothing leaves the path untouched. OSError messages name the target, not the temp file. Replaced files keep their mode. Stale temp files are removed, and the summary line and exit codes 0, 1 and 2 are right.